When a table is named through a symbolic link, either a link to the table file itself or a link to the folder holding it, the maintenance commands (pack, reindex, check) must work on the real table where its files live. After a pack the link must still be a link, the real table must come out packed with the same records, and no work files may be left in the folder beside the link.

A rebuild probably writes its new file next to the name it is given and then puts it in place by renaming. If the name is a link, that leaves the new table beside the link, so the link is replaced by a plain file or temporary files are left there. There are three ways to reach the table that need covering: a link to the file, the same link in different case (the lowercase "l.qb2", which only works if the tool already matches table names regardless of case), and a plain path through a linked folder. The fix is to resolve the name to the real file before any work begins, so that the sibling temporary files and the rename happen in the real folder. I should check how the tool matches case-insensitive names against a link, and whether the companion files next to the table file (index, journal) are found from the resolved path. Simply following the link at open time is not enough, because the rename would still act on the link.

The test creates both links and runs pack, reindex and check through each one. After every run it checks that the command succeeds, that links/L.QB2 is still a symlink, and that an export along ByCityName matches the export taken before. At the end the links folder holds only L.QB2, and a check on the real table passes.